The converter's options keep their own copy of every record setting: output code, HTML-only, EUC kana, and the two escape readings. The Converter then copies these one by one into the engine's settings, so each new setting needs edits in several places. I want the options to hold the record settings directly. The --pause wait should happen in the converter while it converts.

Today ConvOptions stores outCode as a char, htmlOnly, eucKana, hexEscapes and uEscapes. The Converter constructor copies each of these into a RecordSettings member, and turns htmlOnly into a kFilterHtmlOnly filter. It also copies pauseMs into settings_.pauseMs, so the pause probably lives inside the batch engine. The record settings are now typed (Encoding, RecordFilter) and come from a run header, so I can give ConvOptions a RecordSettings records member. The parser then writes -s/-e/-w, --html-only, --euc-kana, -x and -u straight into it, and the constructor only stores its arguments. The settings_ member goes away. The batch engine test can use settings_.records the same way.

Because RecordSettings no longer carries pauseMs, the Converter does the pause itself. In the progress callback it sleeps pauseMs once for each record written since the last call, tracked with a running count. When pauseMs is 0 it sleeps nothing. A test should check that each option sets the matching field of records, and that the defaults stay Shift_JIS with no filter and no pause.